Only the tree-training path protects saved classifier models: it writes through a temporary name of its own, while other callers of the classifier's save probably do not. Every model save should leave any earlier file untouched when a write fails, without each caller arranging that separately.

Right now `WriteModelFile` builds a `safefiles::FileSet`, asks it for a temporary name for the path, and calls `tree.saveToFile` on that temporary. It then commits the set and calls `params.Fail` with "cannot save the model " plus the path on any failure. The protection lives in this one caller instead of in `PbtClassifier::saveToFile`. I am moving the temporary-name writing into `saveToFile` itself. Keeping the wrapper here would then be a temporary of a temporary, so `WriteModelFile` just calls `saveToFile(path)`.

The function keeps the same failure message and return value. Its comment should point at `saveToFile`, and the `safefiles/FileSet.h` include goes. A classifier test should check that a failed model write keeps the earlier file. It should also check that a successful save still produces a model that loads.